When copying files with overwrite turned on, a source file that has the settings lock's name can be written over the lock file this program holds in a destination folder. A second copy of the program then finds no lock there and takes a fresh one. The copy should skip that target and log it as not copied. A dry run should report the same.

Today the copy step tries the copy first. On AlreadyExists it logs that the target exists, then moves straight on to saving the old file and overwriting it. Nothing checks whether the target is one of the files this process must keep. OwnFiles already lists, by identity, the settings locks this process holds, and its comment covers removing and renaming. Overwriting is the same hazard, so I'll extend that comment to cover writing over. I'll keep an OwnFiles in the run as const, so it is fixed when the run starts. Checking the name would be wrong, because a user file with that name elsewhere must still copy. Identity catches only the lock itself.

In the existing-target branch, when the set is non-empty, I'll Look up the target. If the lookup fails or Holds matches, I return LogNotCopied. That needs an Empty accessor on OwnFiles so the lookup is skipped when no locks are held. A test should hold a FolderLock on Dest and copy a same-named source with overwrite. It should then check that the lock file stays empty and is still InUse, that FilesOverWrited is 0, and that the run log matches the dry run's.